When folders are opened from a desktop request, the windows appear and come to the front, but the keyboard focus is not in the file list. Select All and Copy then do nothing useful. The keyboard should land in the last opened window's list, as if the user had clicked in it, so those shortcuts act on the folder's items.

Right now showFolders loops over the folders. For each one it takes a window from windowFor, navigates it, and shows it through the host. It stops early if windowFor returns null. Then bringToFront raises things for the startup id, but nothing places the keyboard in a list. showItems already promises focus in the list, per its header comment, so folders are the odd case. I keep a pointer to the last window actually shown. After bringToFront, I set focus on its list() with Qt::OtherFocusReason. Doing it after raising matters, because activation could otherwise move focus again. The null check covers an empty folder list, or windowFor failing on the first folder.

The header comment for showFolders needs a sentence saying focus goes to the last window's list. The existing test opens several folders and checks that the active explorer shows the last one. It should also verify, with QTRY_VERIFY because focus can arrive asynchronously, that the active explorer's list has focus.